Two spots in the resume code are hard to read. In changed_setting, two vectors share one long declaration, so the second one is easy to miss. In resume_refusal, the drawing-units refusal is wrapped so that its line breaks fall in the middle of phrases. Both should read cleanly, while the behaviour and the exact text the operator sees stay the same.

In changed_setting, `was` and `now` are declared in a single statement with a comma. The second declarator, which formats the current setup with SetupFields::all, sits far to the right, past where a reader looks. I'll give each vector its own declaration. Order and types stay the same, so the comparison over setting_fields() is unaffected. In resume_refusal, the units message is built from several concatenated pieces, and its current wrapping splits "start the" from "letter". I'll rewrap it so the pieces break at natural clause boundaries and each line fits. I'm deliberately not rewording it: the concatenated result has to come out character for character as before, including the space before r.units and the full stop before "Set Options". Any test that checks this refusal text should keep passing untouched.

This is part of a wider tidy-up. Callers elsewhere stop going through the machine_changed wrapper and call abandon_stopped_work directly, and the declaration of machine_changed goes away. So I still need to check that the callers' file includes sequencing/resume.h, and that nothing else still refers to machine_changed.